Every time the prediction engine evaluates a satellite, it recomputes orbit terms that never change for a given almanac: the mean motion square root, the eccentricity root, and the sines and cosines of inclination and argument of perigee. A long prediction run samples every satellite many times, so this work is repeated for nothing. It should be done once per loaded almanac, with results unchanged.

Right now `ComputeSatellite` calls `AlmanacOrbit(almanacs.slots[sv], t)`. Each call computes `sqrt(gm/a³)`, `sqrt(1-e²)`, cos/sin of the inclination and cos/sin of omega again. None of these depend on `t`. I will split them out into a per-almanac structure built by `MakeOrbitConstants`, and keep one entry per slot in the engine, filled in `LoadAlmanacSet`. The catch is that `almanacs` is a public member today. If anyone assigns it directly, the cached constants go stale without any sign. So I am making it private as `almanacs_`, with a const `Almanacs()` accessor, and `LoadAlmanacSet` becomes the only way in. I fill the constants for every slot, not just the valid ones, because that is simpler and costs nothing. I keep an inline overload of `AlmanacOrbit` that takes no constants, so other callers still compile, though I should check who else calls it. The header now needs `AlmanacOrbit.h` and `<array>`.

The range-rate test assigns `engine.almanacs` directly, so it has to switch to `ASSERT_TRUE(engine.LoadAlmanacSet(set))`. Any other direct readers of `almanacs` need a look too. A test should check that the two-argument and three-argument forms give identical positions and velocities. The derivative test then confirms the engine path still holds.